The trajectories window carries a block of public getters, one per control, that exists only so tests and automation can reach its labels, scroll bars, buttons and pictures. It also exposes the last shot result for tests. This widens the window's interface with things that are not its real state and ties every test to those getters. I want the window's public surface to hold only what it actually keeps: its stored shots, launch and mark values, drag state and indicator length. Tests, including the printout tests, should still drive the same controls and check the same behaviour.

Right now TrajectoriesWindow hands out raw pointers to its controls through accessors such as printButton(), shootButton(), angleBar(), speedBar() and message(), along with indicatorLine(), heightLine(i) and lastShot(). The printout tests call window->printButton()->click() inside the print() helper, in CancelPrintsNothing and in the failing-printer case. They also fire several shots and move the angle and speed bars before printing. None of that needs to change what it does. Only the way the controls are reached should change.

My plan is to look controls up by their object name, the way the sound tests will with control<plat::Label>(*w, "message") and control<plat::CommandButton>(*w, "shootButton"). The robotics window's tests are moving to the same form. Another option is to keep the getters and befriend the test fixture, but that leaves the window shaped around its tests. Name lookup uses the names the window already assigns its controls. In the TrajectoriesWindowTest fixture I'll add short helpers named like the old getters, which return references. That keeps the test bodies easy to read: printButton().click(), shootButton().click(), angleBar().setValue(700), message().isVisible(). The printout fixture derives from that fixture, so its code only needs the mechanical rewrite.

Because the helpers return references, any call that wants a pointer has to take an address. That covers expectRow, countColour and the plat::leftInScale family in the window tests. The lookup must fail loudly, not quietly hand back nothing, when a name is wrong, so a typo can't pass as a missing control. The sound test will look up the "message", "shootButton", "angleBar" and "speedBar" names too. "printButton" and the other names probably follow the same pattern, but I'll check them against where the window builds its controls. Once the accessors are gone, I still need to search the project for other callers of lastShot(), indicatorLine() and heightLine(). The comment above the remaining state getters should then describe what the window holds, not call it state for tests.

No behaviour changes, so the existing tests are the specification. Cancelling the prompt prints nothing and shows "Make sure printer is on-line and ready." A failing printer leaves the orientation at Portrait and still lets a later shot show the message. The three-shot and mark-at-origin printouts keep their paths. Every control also still has to resolve by name and match its layout row.